Rebuilding the tree window's lines first builds a full table of every directory row, then builds the lines from that table. For large drives this extra copy raises the program's peak memory. The lines should be built without that intermediate table, while the picker keeps its list.

At present FlattenTree walks from `top` through NextInTreeOrder and stops at the first node whose level is not deeper than top's. It records each node, its level and whether the next node is a sibling at the same level. BuildTreeLines calls it on the drive root and keeps the whole vector alive while pane.lines fills. Both structures therefore hold one entry per directory at the same moment. I plan to move the walk into a header template, ForEachTreeRow, that hands each row to a callback. FlattenTree becomes a thin wrapper that pushes rows, so the directory picker keeps its list unchanged. BuildTreeLines then feeds its open-level bookkeeping straight from the callback.

Without the table, BuildTreeLines cannot take its reserve size from rows.size(). I would reserve drive->dirCount + 1 instead, which assumes dirCount excludes the root. That still needs a check. The header comments that point at FlattenTree should now name ForEachTreeRow. A test should show that FlattenTree returns the same rows, levels and lastSibling flags as before. That includes a lone root and a branch whose walk ends at the first node that is not deeper than its top.